Validate gives up on a damaged file instead of describing it. When the end of the file is cut off, or the frame list is out of file order or names a frame twice, validate refuses to open the file at all. Rebuild has a related gap: if the file ends in a frame that was cut short, it treats those bytes as tail records, and its fix would write a list that keeps them as the tail. Validate should name each fault as a line and carry on. Rebuild should report a cut frame and refuse to write. Validate should also report the same lines whether it runs on one thread or several.

Today validate opens the file as a Container, and that open refuses anything it finds malformed. The comment in check_frame says so: the open has already refused frames that do not lie inside the file. So the faults a user most needs described are the ones validate cannot describe. A file whose end was cut off, a _frames list out of file order, and a list that names the same frame twice all end in an open error rather than a report. check_tail also reaches the tail through the container's data_end, so a tail that is the front half of a zstd frame is only ever read as records. The Container open has to stay strict for normal use, so loosening it is the wrong place for the fix.

Instead validate will open the file as it stands, through a listed-file view that exposes the schema, data start, file length and the file handle. Placement faults then become problems in their own right. frames.cc gets place_frames, which walks the list once to check its order, and again when it is out of file order. It keeps the disjoint regions seen so far in a map and marks each entry as an overlap, as out of order, or as fine. An overlapping entry is reported and not counted, so a frame listed twice adds its bytes once. For a sound file, in_file_order lets it return early without building anything. check_frame no longer adds its own label in front of the stored_start error, because that text already names the frame, and "frame 2 ends at X but the file is Y bytes" should read cleanly.

For the tail, I feed the same pieces that check_tail already reads into a probe that settles whether they begin with a zstd frame the end of the file cuts short. That keeps memory bounded, as the file's header promises. The probe must not fire on tail records that merely begin with the magic. A magic followed by a few bytes that are not a truncated frame has to stay as plain records, with no problem raised.

In rebuild, the scan already stops at the first undecodable bytes past the listed end and calls them tail. There I will ask begins_with_cut_frame and record cut_tail on Derived. The report then gains a difference line with the same text validate uses, and fix refuses with a message naming the offset, before anything is written. This check goes ahead of the existing "bytes no frame accounts for" refusal. Rebuild still opens through Container, so a file whose last listed frame is cut is still refused at open. That matches the old behaviour, and the test has to expect it.

Validate will probably also take a thread count and check frames out of order on a pool. In that case the problems must come out in list order and be capped at kMaxProblems exactly as on one thread. Progress should be reported once per list entry plus once at the end.

The test should build three frames and go through several cases. The first swaps two entries: that gives one out-of-order line and 900 records, and rebuild's diff lists the frames in file order. The second duplicates an entry: one overlap line, still 900 records. The third drops the last entry and cuts the file mid-frame: a cut-tail line, 600 records, a refused fix, and the file's bytes unchanged. The fourth cuts a listed frame: two lines, and rebuild refuses at open. The fifth appends eight bytes that start with the magic: no lines, 902 records, and an empty diff. A threads test should mix bad hashes, raw frames, a duplicate and a swap. It should check that runs with 1 and 4 threads give identical lines, frames, records and progress calls, 32 calls for 31 entries plus the end.